The code in this file does not follow the project's current formatting rules. Conditions and ternary expressions are wrapped where the configured line limit does not require it, and the continuation indentation differs from what the formatter produces. Bring the file into line with the formatter so it matches the other reformatted sources. Behaviour must not change, and later diffs should not be cluttered with whitespace noise.

In `Apply`, the bounds check on the "del" operation is split over two lines, and so is the ternary that picks `InsertNibble` or `DeleteNibble` for the nibble operations. The current formatter setup probably allows a wider line than the one these breaks were made for. That would explain why the check fits on one line. It would also explain why the preferred break for a long initializer is after the `=`, with the whole ternary on the next line. The other sources being reformatted follow the same pattern: single-line short case labels and constructors, a four-space continuation indent, and wider lines. So this is a formatter pass, not a hand edit.

Nothing in the logic moves. The del check stays `!LCount || *LCount < 1 || *LOffset < 0 || *LOffset >= ADoc.DataSize() || *LCount > ADoc.DataSize() - *LOffset`, with the same operand order. The nibble branch still raises `ERR_DATA_BOUNDS` when `LDone` is false. I leave the rest of the file as the formatter produces it. No new test is needed. The existing document tests, such as the nibble shift and undo cases and the out-of-bounds raise checks, should pass unchanged, which shows the reformat is behaviour-neutral.